The Apache adapter's per-tenant operations are named EnableContainer, DisableContainer and RemoveContainer, but they act on the tenant's Apache site: the enabled-site link and the site file. They do not act on a container. The data structs also still use a Go-style capitalised field spelling (Name, Enabled, FQDN, IP4Address), while neighbouring code uses lower snake case. Callers such as the command-line tool must spell the operations enable, disable and remove as EnableSite, DisableSite and RemoveSite. The outcome should be consistent, accurate naming with unchanged behaviour, so readers aren't misled about what these calls touch.

Today LocalApache exposes three per-tenant calls. EnableContainer first calls DisableContainer, then makes a symlink to ../sites-available/container-<name>.conf. DisableContainer runs check_name and then removes the link path. Any failure is logged as "Error disabling virtual host for %s". RemoveContainer disables first and then removes the site file, logging "Error removing virtual host" when that fails. None of these touches a container. They only manage Apache site files, so the names mislead. generate_vhost also calls RemoveContainer when a tenant has no address and EnableContainer after it writes the site. Those internal callers need the new names too.

I'll rename the three methods to EnableSite, DisableSite and RemoveSite. Two of them are overrides of the Apache base interface, so that declaration and every other implementation, including any fake used by other tests, need a look and must follow. A plain rename with no compatibility aliases is the cleaner choice. Old and new names side by side would just prolong the confusion, and the compiler will flag every caller I miss. The command-line driver maps "enable", "disable" and "remove" onto these calls. Its operation words stay the same and only the method names change.

The same pass handles the field spelling. container_vhost's FQDN, FQDN2, Name, IP4Address and Whitelist become fqdn, fqdn2, name, ip4_address and whitelist. The whitelist structs move the same way: WhitelistEntry's Address and Enabled, WhitelistService's Name, Builtin and InternalPort, and HostWhitelistEntry's Web and Address. vhost_text, name_lines and host_web_addresses read these fields and must be updated. Related test code, such as the tenant-update parameters and the actions-to-operations rename, follows the same convention. Nothing in the generated text may change: the ServerName and ServerAlias lines, the Require ip line and the symlink target all keep their current content.

Edge cases stay as they are. DisableSite must still tolerate a missing link. RemoveSite must still tolerate a missing site, so calling RemoveSite twice followed by DisableSite remains fine. EnableSite must still replace a link that points elsewhere. check_name must still reject "../../apache2" with "invalid tenant name". The order of file operations matters for the injected-failure tests. RemoveSite removes the link first, so the first Remove fails as "Error disabling…", and then the site, so the second Remove fails as "Error removing…". The rename keeps that order.

In this test file the changes are mechanical. The whitelist-building helper now writes e.enabled and s.name. The tests that enable, remove or disable call the new names: the tenant without an address losing its site, a link that points elsewhere being replaced, and removal accepting what is already gone. The failure table entries for removing the link and the site now call RemoveSite. I'll reflow those entries so they fit the line length, and the expected messages stay the same. The refusal test now calls RemoveSite with the traversal name.

The tests should pin down the behaviour that the rename must not disturb. Enabling twice yields exactly the container-t1.conf link. Removal deletes both the site and the link and is idempotent. Failure messages follow their debug lines in the same order. Malformed names are refused before any file is touched. If all of these pass unchanged under the new names, the refactor is behaviour-neutral.